When a file in the program folder is copied, the copy lands under a visible temporary name first. If the process is stopped partway through, that temporary file stays behind next to the real one. When a copy fails, the reason in the message can also come out wrong. The copy should appear only when it is complete, with the source's permissions, and leave nothing else behind. A source that is not a regular file should be refused with a clear reason.

Today CopyWhole calls fs::copy_file into `to` plus ".part" and the pid, then renames the result. Cleanup only happens on the error-code path. A signal or crash between the copy and the rename leaves the ".part" file in the folder for good. There is a second problem: the same error_code is reused for fs::remove before the message is built. The reported reason then probably describes the remove, usually a success, not the failure that actually happened. The simulator's Unit::save has the same pattern with its own ".tmp" name.

I'd rather not keep patching each caller's temp-then-rename. Both places should use the shared replacement-file helper in common/pc_file. The new file is filled through its descriptor and only takes the final name on commit(). On failure there is probably nothing visible to clean up. For the source I use OpenRegularFile, so a directory or device is refused with PcFileStatusText as the reason instead of being copied. I copy by hand with read and write so that I can fchmod the output to the source's mode masked with 07777 before any data goes in. The loop retries on EINTR, keeps writing after short writes, and treats a zero-byte write as failure. I capture errno before close(in) so the reason stays true. A commit failure reports its own errno.

Tests should check three things. First, a run killed while an image is being copied leaves neither "AIMG.*" nor hidden ".AIMG.*" names beside AIMG. Second, while the copy is under way, the process holds a file open in that folder other than AIMG. Third, the copy keeps the source's permission bits, and a failed copy reports the real cause.